The SQL translator's syntax-error messages are English-only. When a statement fails to parse, for example a bad CREATE TABLE or CREATE INDEX, an unknown data type, a counter field that isn't the key, or an oversized text field, the user sees hard-coded English text assembled by string concatenation. That text can't be translated. Users running the application in another language, Japanese for instance, should get these messages in their own language, with field names and character positions still in the right place. Sentence joining must also suit the language, since Japanese puts no space between sentences.

Today the DDL part of the translator builds every diagnostic inline. ReadType, ColumnConstraint, ReadColumn, CreateTable and CreateIndex pass English literals to Fail, SyntaxError and SetContext. Where a field name belongs in the message, they splice it in with operator+, as in "Expected a data type for field '" + column + "'.". A translator can't work with fragments like that. The sentence is split around the variable, and word order is fixed by the code. So these messages can't be localized, and nothing marks them for extraction either.

The fix is to route every user-visible string through the project's translation layer in base/Translate.h, which I need to include here. Plain messages become Tr("engine", "..."), using one "engine" context for all SQL-engine diagnostics. Messages that carry a value use Format over a translated template with positional %1 placeholders, so the column name or the counter's name is a separate argument and a translator can move it. I'm not adding a separate catalogue or message IDs. The literal English stays the key, so the default output is unchanged and the strings remain readable at the call site.

The same treatment has to cover the rest of the translator, or the output will mix languages. Run's context strings, Select's FROM and WHERE contexts, Insert and Update, the expression helpers with their "Undefined function '%1' ... (character %2)" message, and the tokenizer's string and date literal errors all need it. TokenCursor matters most. ExpectWord and ExpectSymbol turn into "Expected %1." and "Expected '%1'.". Fail currently glues the context, the detail, and either "The statement ends too early." or "Near '...' (character N)." together with hard-coded spaces. I'll make that joining a translatable "%1 %2" template too, so a Japanese catalogue can drop the space.

There are some edge cases. The text-size message keeps "255" as literal text instead of formatting kMaxTextLength. That matches the current behaviour, and I'm leaving it alone in this change. SQL keywords inside messages, such as PRIMARY KEY, REFERENCES, CREATE TABLE and VALUES, stay in the source string, and translators can choose to leave them untranslated. Character offsets must still be 1-based, which means passing std::to_string(offset + 1) as an argument. Format takes the arguments as a braced list. Some are std::string and some std::string_view, as in ExpectWord's word, so I should check that Format's parameter type accepts both. The Excerpt output passed as %1 could in principle contain "%2". Whether Format substitutes in a single pass, so that text isn't expanded again, still needs a look.

Nothing about control flow changes. Fail and SyntaxError are reached under the same conditions, seed and increment checks still compare against 1, and n is still checked against 1 and kMaxTextLength. Only the message construction is different.

For tests, under the default or English locale every existing message should come out byte-for-byte identical. That includes the full Fail output with context, detail, and the "Near '...' (character N)." or "ends too early" tail, and the field name substitution in cases like an unknown data type for a named column. If the test setup can load a catalogue, a Japanese one should show translated text with no space between joined sentences and the field name in its translated position. A message extraction check should also find every "engine" string.